The camera driver can hang when the camera is closed or restarted from a thread the SDK owns. This happens on a link loss on the status thread, or when closeCamera or restartCamera is called from a receiver connected directly to captureCompleted or from the trigger hook. In those cases the driver makes SDK calls that wait for the very callback they run inside. paramsChanged called from a receiver deadlocks on the frame mutex. Other operations touch the parameter set or the owning thread's state from whatever thread calls them. Every operation, from any thread, should return promptly and leave the camera in a consistent state.

Today a close is claimed under `stateLock` by whoever clears `opened`, and the claimer then calls `releaseClaimedHandle` on its own thread: VdStop through `CameraStop`, the detach calls and VdUnInit. That thread may be the status thread running ExpCallbackMSG, or a frame thread inside CameraSnapCallback when a receiver closes. The SDK's detach and stop calls wait for callbacks in flight, so the thread waits for itself. The present code works around this piecemeal. `stopsUnderWay` lets a delivery drop its frame, and a close from inside a delivery skips waiting for borrows, which lets a borrower outlive the handle it names. The destructor also grabs the frame mutex last to catch a delivery that is still unwinding. None of this removes the self-wait. It only moves it around.

The rule I want is simple and can be checked: no SDK call that can wait for a callback (VdStop, the two detach calls, VdUnInit) ever runs on an SDK callback thread. So the claim stays synchronous and visible at once. `opened` clears, cameraSerial answers "-1" and nothing more is delivered. The teardown moves to a thread of its own whenever the claim is made on an SDK thread. That thread may outlive the camera object, so the handle, the teardown flag, the borrower list and their lock and condition variable move into a `Link` held by `shared_ptr`. `tearDown` becomes static and touches only that link. I choose this over making the callback post the close to the owning thread's event loop. A host blocked in frameMutex(), or one with no event loop running, would then never see the camera close, and the stale handle would stay live.

What belongs to the owning thread can't run elsewhere at all: the device table, the reconnect timer, reopening, and the shape of the parameter list. So restartCamera on a foreign thread closes at once and hands its reopening over. load, restoreSnapshot, setExposureConfigCount and reconnectTick are handed over whole. The handed-over work is queued to the event loop. It also runs at the start of every owning-thread operation through `runDeferred`, so a host that polls without spinning its loop still sees the result before its next call. enumerateCameras on an SDK thread just warns and returns nothing. `CameraStop` goes away as a separate step, since stopping is now part of the teardown, and CameraOpen closes first, which waits for any teardown still running.

The parameter set and the values derived from it (`settingsSnapshot`, `channelCount`, `monoSensor`, `exposureLineTime`) are now read from several threads. They get `paramsLock`, taken last and never held across an SDK call. That is why CameraOpen reads the line time into a local before calling VdGetExposureLineTime, and why selectExposure computes its value under the lock and sends it outside. paramsChanged on the delivering thread can't take `mutex` again. It warns and normalises without the lock, which is sound because that thread already excludes every other delivery.

Edge cases to consider. A loss arriving during CameraOpen's set-up claims the close while CameraOpen still holds a HandleUse, so the teardown must wait for that borrow rather than skip it. `lockForDelivery` should give up once `opened` is clear instead of counting stops. The destructor's CameraClose must wait for a foreign teardown, because that teardown waits for every callback, and then nothing of the object is in use. `cameraHandle` stays as a mirror of the link's handle, written under the link's lock.

Tests should cover several cases. closeCamera from a direct receiver and from the trigger hook must return and the camera must report closed. Destroying the camera right after such a close must not crash. paramsChanged from a receiver must warn and not hang. restartCamera from a foreign thread must reopen on the owning thread. A simulated loss must reconnect on a tick. Because 30 s is too long for a test, the interval becomes a member the test can shorten.